The compiler reads the whole program, including every file it includes, into one list of tokens before parsing starts. That list lives for the whole parse even though the parser only ever looks a few tokens ahead, so memory grows with the size of the program for no benefit. Tokens should instead be made as the parser asks for them, keeping only what it is looking at. The reported errors must not change: lexical errors still come before parse errors, and the same errors survive the error cap. Include handling must stay the same.

Right now `tokenizeProgram` builds a `Lexer` and calls `run`, which tokenizes the main file into `tokens_`, appends an Eof token and hands back the vector. Include is handled by recursion: `scanName` sees the keyword at a statement start, `include` reads the named file, and `tokenizeFile` opens it and runs a nested `FileScanner::scan` to the end before the outer file continues. `analyzeProgram` keeps that vector through `parseProgram` and only drops it afterwards with a swap. The parser indexes into the vector with `pos_` and returns references into it. So the entire token list exists at once, reserved up front at roughly a third of the source size, while the parser only ever needs a small window.

The fix is to let the parser pull tokens. The recursion that tokenizes an included file has to become explicit state, because scanning now has to stop as soon as one token exists and pick up again later. I plan to keep a stack of `FileScanner`s, the innermost included file on top, each carrying its own include depth instead of passing `depth` down through `scan`, `scanName` and `include`. `scan`'s loop becomes `scanOne`, which handles exactly one thing at the current character. A `scanMore` keeps calling it until the output buffer has grown. When the top scanner reaches its end, it is popped and a newline at that file's last line is emitted, just as `tokenizeFile` does today. When the stack is empty, it emits Eof. The lexer becomes a nested class behind a stream object in its own header, which owns the buffer. I keep `tokenizeProgram` as a loop over that stream so existing callers and the lexer tests still get a full vector.

A subtle point: `atLineStart`, `atStatementStart`, `afterJump` and the newline deduplication all look at `tokens_.back()`. Once the parser drains the buffer, that buffer can no longer answer these questions. So I track the last token made and whether any exists yet (`last_`, `madeAny_`) and update them in `push`. `newline` goes through `push` as well. The Eof location then comes from `last_`, or from line 1 column 1 of the first file when nothing was made, which matches the current behaviour. `openFile` moves the text into the `SourceFile` instead of copying it. It must compute the lowered text before that move, and it reads line starts and the byte order mark from `file.text` afterwards. Since `files_` is a deque, the `SourceFile*` each scanner holds stays valid as more files are pushed.

Error order is the trap. Today every lexical error is recorded before parsing starts. With interleaving, lexical and parse errors would mix, and under the error cap a different set could be kept. So `analyzeProgram` gives the stream its own `Diagnostics`. After parsing, it calls a new `putFirst` that puts those errors in front and then adds the parser's errors only while the count is below `maxErrors`. Warnings are prepended and trimmed to the same cap. `sortInReadingOrder` still runs at the end.

Other pieces have to move with this. The parser must hold tokens by value, since a buffer that grows or drains would invalidate the references `next()`, `expectIdent` and `statement` hand out today. `skipGroup` and `nameStatement` must look ahead through `peek` instead of through vector indices. `parseProgram` has to take the stream, and the `tokenizeProgram` declaration has to leave the AST header.

Tests should pin that `tokenizeProgram` yields the same sequence as before: an included file's tokens sit in place of the Include statement, files already included are skipped, each file ends with a newline, and there is exactly one Eof, located correctly for an empty program. They should also cover a label right after an included file ends and a `Goto .name`. Finally, a program that hits the cap with both lexical and parse errors should keep the lexical errors first.